The picture command line can check, verify, fit and draw a contact sheet for one theme, but it cannot compare two themes. A technician wants a "diff" command that sets two themes side by side, slot by slot, and can produce a picture of the comparison. Without it, they have to compare two sheets by eye.

Today pictureCommands lists show, check, change, verify, sheet and fit. The new command needs an entry in that table, wired to its run function, so the dispatcher can find it. There is also a second place to change. makeApplication builds a QGuiApplication on the offscreen platform only when the command name is "sheet", and a plain QCoreApplication for everything else. Diff can draw a comparison sheet with text on it, so it needs fonts and therefore a GUI application. If I left the check as it is, diff would try to paint text under a core application and fail.

I'll read the command name once into a local and test it against both "sheet" and "diff". Deciding per command keeps the rule that only text-drawing commands load a platform plugin, so checking pictures stays free of one. The comment should name both commands. A test should pin that diff runs headless, with no window system, and produces a sheet. It should also check that commands like check still get a core application.